The benchmark case "sales list of a year" carries its own hand-typed copy of the sales list SQL and its bound values. That copy can drift from what the sales list window really sends to the database, and the timing would then measure a query nobody runs. The case should run exactly the statement and values the window produces for that search.

Today the case hard-codes a lower-case SQL string for the sales list join over hw01, hw00 and xs00. It binds four wildcard `any` values for the code and name filters, then `from` and `to` for the date range. Its expected normalised form follows, the upper-case version with numbered parameters ?1 to ?6 and ORDER BY d.hwsj. Nothing ties that literal to the query the window builds. If the window's statement or its parameter order changes, the benchmark keeps passing while measuring something else.

I mean to build the statement through SalesListQuery::statement instead. I'll pass it a criteria value with only `from` and `to` set, meaning empty boxes, and fragments ordered ascending by the first key as a search would. Keys[0] is probably hwsj. The case then uses `q.statement` and `{q.values}` directly. Hand-mirroring the literal would reproduce the drift problem, so I'm not doing that.

I keep the expected normalised SQL unchanged. It is the check that the generated statement with empty criteria still collapses to the same six placeholders in the same order, with d.hwsj last in the ORDER BY. I still need to confirm that empty boxes become the wildcard values the old case passed, and that the sort builder emits the ORDER BY the expectation requires. The include for queries/sales/SalesListQuery.h has to be added. The benchmark should pin down both the statement text and the value list.